When a save happens between two pages of a multi-page phrase, the phrase is gone on resume: the first page click already forgets it in the location record. Only the last page should forget the phrase. The phrase's saved key must also stay separate from its shown state.

Today PhraseSequence takes a name and stores it in m_name. That field also carries the sequence's live state, which is probably "wait" while the phrase is shown and empty once it ends. So the one string is both the identity a save writes and a state flag, and nothing stable is left to match against the record. HintWindow::Update clears record->m_sequence on every page click, so a save taken mid-phrase no longer names it. I'll make the constructor take a key into a new m_key with GetKey. m_name stays the state, idle until Show.

On a click, HintWindow then clears the record only when the turned sequence's GetName() is empty, meaning it has just ended. It also checks that the record still holds that sequence's key, so it never wipes a different phrase's entry. Another problem is a phrase started by an onload node on the stage's first visit. It has no record yet to be kept in, so the start path needs to add the stage record on demand. A test should turn every page of a phrase in the hall and in a close-up and find the hint window empty afterwards. It should also check that a save between pages still names the phrase.